Measuring a string with aFont::getTextSize is too slow for long texts that are measured often, such as layout passes. Each character costs several unpredictable branches: a missing-glyph test, the underscore-mark test, the first- and last-character cases and a linear search through the kerning pairs. I want measuring to run as a tight loop with no per-character branching while giving the same widths as before, up to float rounding. That includes kerning after characters that have no glyph or are underline marks. getGlyph must still return null for characters the font lacks.

Today the loader's 65536-entry table holds null wherever the font has no glyph. Each glyph keeps its kerning pairs as a flat run of the loader's array, described by kerningFirst and kerningCount. kerningAmount walks that run until pair->first equals the previous character. getTextSize goes through the text one character at a time. For each character it skips underline-mark underscores and null glyphs, adds spaceBefore and the kerning only when i != 0, and adds spaceAfter plus m_charSpacing only when the character is not last. The result is correct, but every step depends on data-driven branches and a search of variable length, and all of it feeds one running sum.

I want the inner characters to cost a table load, one kerning load and an add. First, I fill the empty slots of the table with a shared static empty glyph instead of null. Its width and spacings are zero and its kerning table is a single pair whose first character is 0xFFFFFFFF, which no UTF-16 unit can equal. A lookup then needs no null test and simply contributes 0. Second, each glyph gets a precomputed fullAdvance, which is width plus both spaces plus charSpacing. That is exactly what any character contributes when it is neither first nor last. Third, kerning becomes a direct lookup: kerningTable[previous & kerningMask]. The result is zeroed by a bit mask when the stored first character does not match, so there is no branch. I considered a sorted run with binary search and a full per-glyph array. The first still branches and the second is far too large. The smallest power-of-two mask under which every first character gets its own slot keeps the tables tiny for typical fonts. In the worst case it stops at one slot per UTF-16 unit.

Building the tables has several details. Pairs whose first character is 65536 or more can never match a UTF-16 unit, so I drop them. A repeated first character keeps only its first pair in file order, which is the pair the old linear search found. A scratch "seen" array handles this and is cleared per glyph. The kerning array grows while glyphs are added, so I record offsets first and set the pointers only once it is complete. fullAdvance needs charSpacing at build time, and I still need to check that it is read before buildTable runs. Glyphs without pairs point at the shared never-matching slot.

In aFont the inner part becomes a template on whether underscores are marks, so that test folds away when they are not. It keeps two accumulators, for odd and even positions, so consecutive adds do not wait on each other. The first character (width plus spaceAfter and spacing when more follow) and the last one (width, spaceBefore and kerning) stay outside the loop. Kerning uses the previous character whether or not that character has a glyph or is a mark, as before. m_kerning and kerningArray go away. getGlyph has to turn the empty record back into null, and drawText compares against the empty record instead of null. With no font loaded, the early return now gives the line height rather than a zero vector, the same as for an empty string.

Summation order changes, so results can differ by rounding. Floating-point equality is therefore the wrong bar for the tests.

The test should compare getTextSize against a plain reference that follows the definition one character at a time. It should cover random strings built from glyphs, an underscore, a character without a glyph, repeated pairs and pairs after '_' or after a missing glyph. It should run both with and without underline marks and allow a small tolerance. It should probably also check that measuring allocates nothing.